Plain documents such as delivery notes price their rows with their own arithmetic, which differs from how invoices price theirs. They ignore the document's discount percentage and round the row VAT to two decimals instead of three. The same rows therefore get different taxable values, VAT and totals depending on the kind of document. Every document in the suite should price a row the way an invoice does, so amounts agree when a delivery note becomes an invoice.

Today this invoicing header declares the row arithmetic itself: RowInput, RowAmounts, both computeRowAmounts overloads, numberOrZero and RowTexts, all in amb::invoicing. DocumentAmounts::computeRow in the sibling forms does its own rounding. It computes gross, the row discount and taxable to two decimals and VAT to two decimals as well. It never applies a document discount. When the VAT code has no match, it turns the missing Perc into a rate through number().

I want one row arithmetic for the whole suite. Having the sibling forms include the invoicing header would tie generic documents to the invoice module, and keeping two copies is what caused the drift. So the row types and functions move into their own header in namespace amb. This header includes it and brings the names back into amb::invoicing with using-declarations, so invoice code keeps compiling unchanged. The definitions probably move to a matching source file, and the build needs updating for it.

DocumentAmounts::computeRow gains a documentDiscountPercent parameter that defaults to 0.0, so existing callers keep their results for that term. The document forms still need a look to make sure they pass the header's PercSconto. A VAT code that is missing or not found becomes an empty optional, which means no VAT. Without a ValoreEuro column the total stays the gross. The delivery-note test should pin the whole chain. With 20,01 less 10% and then the document's 5%, taxable is 17,11. VAT is 22% at three decimals, so the stored ImpostaEuro is 3,764. The test should also check the figures that follow from these, 3,76, 20,87 and the lire 40410.